When the Activity section loads its history, the list and the inspector are built in the same turn. The two together take long enough that the first frame stalls. The list should be painted first and the inspector should follow right after. Tests that wait for a load must still see the selection in place.

Today applyLoad shows the list and the summary, then calls showSelection directly, all in one event-loop turn. Building the inspector probably costs about as much as building the list, so doing both at once stalls the first paint. I want showSelection to run in a later turn, after the list has painted. LowPriorityCall::post looks like the way to schedule it, since the dashboard's section build now goes through it too. A plain queued invokeMethod would probably run before paint events get a chance, which is why I'm not using one. Several loads can arrive before the deferred call runs. m_selectionPending guards against that: only one call gets queued, and because the lambda reads current state, it still shows the latest selection.

There is one more thing to handle. hasLoaded currently reports only m_loaded. Callers, probably tests, could then look at the inspector before the selection is filled. I'll make hasLoaded also require that no selection is pending. A test should pin down three things. First, hasLoaded stays false until the deferred selection has run. Second, the inspector shows the right item after that. Third, two quick loads still show the selection only once.